The worker layer, request parsing and response building all reach back into the top-level Server and into the worker's HTTPConn. That makes a dependency cycle: NonBlocking needs the whole Server, and request and response need worker headers. The goal is for each layer to depend only on what it actually uses, so the pieces build and can be tested on their own, with request handling unchanged.

Right now NonBlocking::init takes a Server&, stores it as `server`, and calls server->handleRequest for every request. It also reaches into srv._websocket_state to build the WebSocket worker, which is why the worker source includes tarvik.hpp. On the other side, Request::init, Response::init and State::parse each take an HTTPConn and pick out req_state, stream, address, req_arena and res_state themselves. As a result, request and response include http_conn.hpp. Server uses workers, workers use Server, and request/response use worker types, so the layers form a loop.

I'll give the worker a plain function-pointer-plus-context handler instead of a Server pointer. Server builds it with a capture-free lambda that casts the context back and calls handleRequest. I prefer this over a virtual interface or std::function: it needs no allocation, is noexcept, and works with the placement-new construction in listen(). The websocket state is passed in directly. Request::init, Response::init and parse then take the pieces they need, and handleRequest and NonBlocking::parse do the unpacking. The context and websocket_state must outlive the worker, and the header comment should say so. Tests should check that a request still reaches handleRequest through the handler and that handover decisions are unchanged.